When the clipboard holds our text together with program data that cannot be read, Paste behaves badly. The paste should be refused cleanly with the same message used when the clipboard's owner does not answer: "No se puede pegar: el programa que tiene el contenido del portapapeles no responde". The receiving collection and its pictures must stay untouched, and Paste must stay enabled so the user can try again. Any refused paste should leave Paste available. The text and the data that a paste uses should also come from one single read of the clipboard, so they always describe the same content.

The picture-paste tests build a clipboard by hand with `setTextAndData`. They read back what the program copied through the fake clipboard's `data()`. Each case has a `sinDatos` flag that swaps the program's data for an empty `QByteArray`, which stands for a text that arrived without its pictures. That covers two states: data present and well formed, or no data at all. Nothing covers a third: data that is there but cannot be read. Nothing checks either what the window's Paste control looks like after a paste is refused.

The clipboard interface is replacing its separate `data()` read with a single `content()`, while `text()` stays. It returns text and data together, or nothing when the owner does not answer. On X11 our own selection requestor reads another program's content. The fake clipboard now counts reads and timeouts only for another program's content, and its own content is always answered. So this test has to take the copied bytes from `f.portapapeles.content()->data`. I dereference without a check here because the fake answers for its own content.

I'm turning `sinDatos` into `std::optional<QByteArray> datos`, because it lets a case state exactly what arrives as the program's data. Keeping the bool and adding a second flag for garbage would be clumsier. When `datos` is empty, `value_or` falls back to `DatosPortapapeles(copiado, ...)`, which is the normal copy. The "sin datos" case gives `QByteArray()`, which keeps today's meaning. Its message lists the pictures that did not arrive, and the paste goes ahead, since the text names pictures that are saved all the same. The new "datos ilegibles" case gives `QByteArray("no es una colección")`. The "etiqueta sin comillas" case only needs its positional `false` to become `{}`.

The key edge is telling unreadable data apart from missing data. Empty data is a real, if partial, answer. Bytes that do not parse are probably what a broken or cut-off transfer from the owner looks like. So the paste should go down the same path as a non-answer, with the no-response message, and not the "no han llegado" one. The document side adds `AvisaSinRespuesta` as Pegar's single place for that message. Refusing is also the only sound choice: guessing at partial data could write wrong pictures into the receiving folder.

Whether Paste stays enabled after a refusal is now up to the document. The window loses `PegarEstaHabilitado`, and `SiguePortapapeles` becomes the one place that sets the Paste controls. `PegarDisponible` replaces `HayProblemaCopiado` and also requires an open collection with `NPROB > 0`. `FormMain::HayColeccion` and `NoColeccion` route through `PegarHabilitado`, so the menu entry, the context-menu entry and toolbar button 8 move together. The clipboard-change test no longer counts toolbar redraws. It clears `ventana.pegar` and expects the document to set it again.

The test should pin down four things for "datos ilegibles": the start of the one message, no change to the receiving pictures (`guardadas` equals `caso.receptora`), nothing pasted, and `f.ventana.pegar` still true. I'm putting the `pegar` check in the shared rejected branch, so the "sin nombre" refusal and any other refusal must also leave Paste available. The comment above the test should say the same. The first test, the one that pastes into a reopened file, only needs to switch to the new read.